The random walk that drives the GUI clicks on the backdrop around the screen window but never checks what happens next. A real window manager brings a window to the front when its backdrop is clicked, and users also drag the window around by its title bar. Neither behaviour is exercised now. The walk should act as a window manager would on a backdrop click and should then fail if window 1 is not the active window at the next wait. It should also sometimes move the window, so that position-dependent faults show up.

Right now Act() gives the rolls from the move case up to 975 to a backdrop click. It picks a point with RollPoint(20, 20) and calls Click(BackdropWindow, at), and that is the end of it. CheckWait() counts the visible top-level windows and complains when more than two are shown. It never asks which window is active. So a backdrop click that leaves focus in the wrong place passes without notice, and the window never changes position at all.

I want the walk to do what a window manager does. Before the click I call activateWindow() on the backdrop's widget (found through FindWindowWidget). That way the program's own handler is what has to put window 1 back in front. A new member, backdropClicked_, records that the last input was a backdrop click. CheckWait() then fails with a clear message when QApplication::activeWindow() differs from window. OnWait() clears the flag after its bookkeeping for the wait and before it calls Act(), so the check covers only the first wait after a click. I considered checking focus right after the click. I reject that because activation may settle only by the time of the wait, and the wait is where the walk already inspects state.

To make room for a title-bar drag I shrink the backdrop range to end at 965. Rolls up to 975 now call window->move with RollPoint(40, 40). Edge cases: a second backdrop click before a wait just leaves the flag set, which is fine. Activation under an offscreen platform probably still needs a look. A test should pin down three things: a backdrop click followed by a wait must leave window 1 active, the failure message must appear when it does not, and moves must not trip the shown-window count.